When several input files are converted into one output, each input is currently converted on its own, as a separate single-file conversion. Their records should instead go through one shared writer, strictly in input order, with the header check carried across all inputs. Memory should stay bounded however long a line is.

This header declares RunConversion and ConvertFile. It also declares a second ConvertFile overload that takes a HeaderCheck&, so that ConvertFiles can carry the first input's header to the next. Because of that overload, every input in a multi-file run rebuilds its own reading and writing machinery, and besides the one output file, the only state the inputs share is the header check. I am moving the multi-input path onto a single object, ConversionPipeline. It is built once per run and owns the buffer, the record writer with its thread, and the HeaderCheck. Its Convert method handles one input, and Finish flushes what the writer holds and closes the output.

Once ConvertFiles calls pipeline.Convert and Finish directly, nothing needs the HeaderCheck overload any more. I am dropping it from this header along with the HeaderCheck.h include, since the pipeline header now pulls that in. Its definition has to go too, and any other callers still need checking. Tests should cover three things for a multi-input run: records appear in input order, the header check spans all inputs, and a failure partway still produces Finish's outcome.